A large message body arrives in a nameless temporary file, and storing it means giving that file a name later. On a system without /proc, and without the privilege to link a file by its descriptor, that naming fails. The sender has already been told the message is stored, but it is not. Bodies must also be created in the folder the store opened at startup, reached by its descriptor, not by a path that may point elsewhere later. A body that is never stored must leave nothing behind, and storing must never replace an existing file.

Today the temporary stream is built only from a folder path. It opens an O_TMPFILE with mode 0600, and if the file system cannot make nameless files it falls back to a named file that is removed at once. Keep syncs the file and tries to link it from /proc/self/fd with AT_SYMLINK_FOLLOW, returning false on EEXIST. That /proc link is the only way a nameless body gets a name. Without /proc, the remaining route is linkat with AT_EMPTY_PATH, and on older kernels that needs a privilege. Either way, a body that was accepted cannot then be named. Separately, the store opened its folder once by descriptor, yet the server builds the body from a path string, and the two can diverge if the path is renamed or replaced.

I am adding a second constructor that takes the folder's descriptor, the text to show in errors, and whether a named file is wanted. When a nameless file is allowed, it uses openat on "." with O_TMPFILE and falls back to a named file on the same three errno values as the path constructor. The named file is hidden: ".body-" plus the pid, a counter and ".part". It is opened with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it tries the next counter value, for up to 100 attempts, and any other error stops the loop. The part name is cleared before the EFCreateError is thrown, so a failed construction never unlinks someone else's file. FFolder keeps the descriptor only when there is a part name. The destructor unlinks that name if it is still set, so a dropped body leaves nothing. I am also changing the mode to 0666 so the umask decides permissions, as it does for ordinary files.

To keep a named body, I rename it without replacing the target, through detail::RenameNoReplace in a small helper header. Only if that succeeds is FPart cleared, so the destructor does not remove the kept file. The nameless path moves into LinkNameless: first the /proc link, returning false on EEXIST, then AT_EMPTY_PATH. The existing EEXIST handling in Keep still applies to both routes, so neither ever overwrites a file.

Choosing between the two needs a probe rather than a guess. The store should not wait for a real body to discover that naming fails. NamelessCanBeKept makes a trial nameless file in the folder, links it as ".trial-<pid>.nameless", and removes the link. It returns false if the file could not be made nameless, could not be linked, or could not be created at all. If that trial name already exists, the probe answers false, which only costs a named file.

Outside this file, the store folder runs the probe once when it opens, remembers the answer, and makes bodies through a NewBody that passes its own descriptor. It also checks at startup that one such body can actually be kept, by writing one byte, keeping it and removing it. The server gains a hook to create the body stream. Because that hook may throw any std::exception, the server catches std::exception, answers "NOT STORED", and adds the system error text when the exception carries one.

The test should make a folder and open it by descriptor, and expect the probe to succeed where /proc exists. For both modes it should check that a kept body has its four bytes under its name and that a second stream cannot take the same name. A dropped stream with data should vanish. At the end the folder should hold exactly the two kept names, with no .part or trial files left.